Keeping the mouse inside the application window on X11 is done today by taking over the pointer entirely. While it is active, the pointer is held to the client area, so the title bar and borders cannot be reached and the window cannot be moved or resized. The pointer's events are also redirected for as long as it lasts. I want the pointer kept within the whole window, frame included, with normal input everywhere inside. The limit should follow the window when it moves or resizes. Where the X server cannot do this, confinement should report itself as unavailable.

Today `tryGrab` calls `xcb_grab_pointer` with owner events on, a mask of button press, button release and motion, and `confine_to` set to the client window's own X id. An active grab does confine the pointer, but it is the wrong tool. The confine rectangle is the client window, so the decorations the window manager draws around it are out of reach. The grab also takes over pointer delivery. Other code that wants to grab, probably including Qt's own popups, can collide with it. The grab can fail outright when another client holds the pointer, which is why there is a retry timer. `release` then ungrabs with `XCB_CURRENT_TIME`.

What I want is a wall around the window, not ownership of the pointer. XFixes pointer barriers are exactly that. They are created on the root window, they block motion across a line in one direction only, and they leave event delivery alone. Barriers arrived with XFixes 5. So `available()` has to check for the extension and for that version, not just for an X11 connection. The version query is a round trip, so I cache its answer in a function-local static. That assumes one X connection per process, which holds for a Qt application.

The rectangle comes from `frameGeometry()`, which Qt builds from the window manager's frame extents. I scale it by `devicePixelRatioF()` to get the screen's pixels. I make four barriers, one per edge. Each allows only the direction that leads back inside: positive X on the left edge, negative X on the right, positive Y on the top, negative Y on the bottom. The right and bottom edges sit at left plus width and top plus height, just outside the last pixel. I use checked requests so that a failure on any edge is seen. If one fails, I delete whatever was made and return false, and the existing retry timer (now driving `tryConfine`) tries again up to `MaxAttempts`. An empty rectangle or a hidden window also returns false. If the rectangle equals the stored `area_` while confined, nothing is redone.

Barriers are fixed in root coordinates, so unlike the grab they do not follow the window. I install an event filter on the confined widget. On `QEvent::Move` or `QEvent::Resize` while confined, it calls `tryConfine`, which tears down the old barriers and builds new ones at the new frame. Confining a different widget removes the filter from the previous one. `release` removes the filter, stops the timer and calls `removeBarriers`. That helper deletes every nonzero id, flushes, zeroes the array and clears `confined_`, and it is also reused inside `tryConfine`.

A few edges need care. The coordinates go to the request as `uint16_t`. I should check how a frame at negative coordinates, such as a window on a monitor left of the origin or partly off-screen, comes through, because the cast may not carry it. The `barriers_` array and `area_` are new members, and `tryConfine`, `removeBarriers` and the `eventFilter` override need declaring in the header. The file now needs `<QEvent>` and `<xcb/xfixes.h>`. The build probably has to link the xcb-xfixes library next to xcb.

A test should pin down four things. `available()` is false without XFixes 5. Confining a visible window results in four barriers matching its scaled frame. Moving or resizing the window moves the barriers. `release`, or confining another widget, leaves no barriers and no filter behind. A failure on one edge should also be tested: it must leave nothing created and should start a retry.